The site icon finder fetches a site's favicon, its page and its root touch icon one after another. Each request waits for the one before it. On a real network each round trip adds its own delay, so a finished link icon takes clearly longer than the favicon alone did. Requests that do not depend on each other should be under way at the same time. The wait should then overlap, and the finder should stay within about 10 % of the favicon-only time even at network latencies.

Today the fetcher has only blocking calls. It offers fetch and download, and both go through a private get that runs a local event loop until one reply is finished or the deadline passes. readStatus then fills a Response from that QNetworkReply. Because every call blocks, the finder can only ask for one thing at a time. Against a 20 ms server, the favicon, page and touch icon requests add up their waits instead of sharing them. I want a start call that begins a download and hands back an object, which I'll call IconDownload, that the caller keeps and later waits on. Several of these can then run at once on the same QNetworkAccessManager. The reply handling, status reading and body limits move into that class, so the private get, Response and readStatus leave the header.

Callers also need to decode a finished Download into the same Result that fetch gives, hence imageOf. They also need the http/https check on its own, hence a public static fetchable. The deadline and the firstPartOnly truncation must behave exactly as in download, and so must the redirect rules in redirectAllowed. The blocking download should probably just start and wait. The benchmarks should compare the favicon alone with the finder at both 0 ms and 20 ms latency, so that overlapping requests actually show up in the wall time.